A run asks the system for its arrays only after checking that they fit in the machine's physical memory. On a loaded machine, a request can pass that check yet exceed what the system can actually give. The run is then killed later instead of stopping with our diagnostic. The check should compare against the memory the system can really supply. The exhaustion message should also read correctly both for a single array and for all the run's arrays together.

Today `check_size<T>` compares `count * sizeof(T)` against `memory_bytes()`, which its comment gives as the machine's memory. `create` computes the element count from the bounds, runs that check, then allocates, and turns `bad_alloc` or `length_error` into `memory_exhausted(name)`. The gap is in the reference figure. Physical memory ignores what is already in use, so a request can be lazily granted and then fail to be backed. That is exactly the silent death the header says must not happen. I'll make `memory_bytes` return the system's own estimate of available memory and fall back to physical memory when no estimate exists. That keeps the check meaningful on systems without such a figure. Its implementation lives elsewhere and needs to change with its comment. The negated comparison stays as it is, so a NaN or overflowing count still counts as exhausted.

The second problem is the label. `memory_exhausted` takes a bare array name, but the aggregate check in `initialize` passes "of the run", which probably yields an awkward sentence. I'll turn the parameter into `what`, a full noun phrase. Callers then pass "the array Mpole_matrix" and the like, or "the arrays of the run". The definition of `memory_exhausted` must stop adding its own prefix, and every `create` call in `initialize` must be updated. A test should pin exit status 1 and the exact stderr phrase, both for an oversized single array and for the run total.